The test for moving on to the next problem is too loose. It folds the random-draw count and the reseed count into one number, so an error in one can be hidden by an error in the other. It also never checks what happens when focus sits on another button, as it would after a real click. It should pin both counts exactly and cover that case.

Today the test answers "12", resets the runtime's counters, feeds it the prepared draws and calls cmdNext_Click. It then checks randomDraws * 10 + reseeds against draws.size() * 10 + 1. That packing only holds while reseeds stays under 10. Even then, one extra draw plus ten fewer reseeds would still pass, and a failure prints only the combined value, which is hard to read. I will check randomDraws against draws.size() and reseeds against 1 on their own lines, so each count is pinned and a failure names the one that is wrong.

I also want the click to start the way a real one does, with focus away from the answer box. Before calling cmdNext_Click I put focus on the cmdExit control. The later checks then show that the answer box and lblMessage still come out empty, that expectedAnswer follows the new lblNum1, and that Next ends up disabled, with no stray handler firing. If the form reacts to focus changes in a way I don't expect, that probably needs a look in the form code rather than in the test.